The comment above the random-report test in the path report tests is wrapped at a narrower width than the surrounding code allows, and it spends four lines where three will do. It should be reflowed to the wider line width the test files now use, with its meaning unchanged. This keeps the comments consistent and easier to read.

The comment on RandomReportsNeverReadOutsideTheirBytesNorKeepPartOfOne states what the test checks. The reports are forged at random from each seed: any sender, kind and size, with null data or with bytes against a guard page. None may make the hook read past its bytes, leave part of a text or another sender's text in a buffer, or end the answer unless it is the target's tree-path report. The comment wraps early, like several file headers and test comments elsewhere that are being rewrapped to the longer line width at the same time.

I will reflow it to three lines. The only word change is "many thousands of them in a row" becoming "many thousands in a row", and the meaning stays the same. I am not touching the test body or the seed loop, so behaviour does not change. Nothing new needs testing. I only need to check that the new lines stay within the column limit the other rewrapped comments use.